The test fixture writers each spell out, inline and again and again, the column layouts of the DUZEDO "scores", "tables" and "tournament players" tables. Two of them even keep their own private copy of the "tables" layout. I want one shared definition per layout, so the copies cannot drift apart and a schema change only needs one edit.

In WritePairDuzedo, the "tables" table is built from an eleven-entry ColumnDef list: tournament, player, p, g, w, d, l, gs, gc, pts and chrono. The "tournament players" table is built from a six-entry list: tournament, chrono, country, date, "Cup?" (YesNo) and players. The same literals appear in the test, misc, tournaments and hand-made writers, and "scores" is written out the same way. The tournaments and hand-made files each hold an anonymous-namespace TableColumns() that is identical to the others.

I'll put ScoresColumns(), TablesColumns() and TournamentPlayersColumns() as inline functions in the header that already provides AddTable, next to its other helpers. Each writer then calls them, and both local TableColumns() copies go away. I'm using functions that return a vector rather than shared constants because AddTable takes a const vector reference and the existing local helper already used this form. The column names, order and types must not change, including "Cup?" and the mixed Integer16/Integer32 types. To check that, the generated fixtures should still read back exactly as before, and the existing reader tests should pass without any edits.